This fuzz harness for plug-in output still uses the old capitalised spellings. It calls the trimming helper as `Trim` and reads `CheckMessage` members as `Text` and `Item`. Elsewhere in the project these names are being moved to lower camel case: `trim`, and `text` and `item` on messages, alongside lower-case parameters and members in the plug-in runner and the section walker. Until this harness follows, it will not build against the renamed helpers and message struct. That leaves the fuzz checks on plug-in output parsing and message tagging unrun. The harness should test exactly what it tests today, only under the new names.

The harness parses fuzzed plug-in output into records and asserts several things about it. An inserted line without a colon changes nothing. Each message's text is a kind (ERROR, WARN or HINT, chosen by the key's first letter) followed by the text. Each message is tagged with exactly the component its key names, which `namedItem` finds by walking the doc's sections. Running the same output again gives the same messages, and running without a page tags nothing. To do this, `namedItem` and the `keyOf` lambda call `Trim`, and the assertions read `messages[i].Text` and `.Item`.

The reason for touching this file is outside it. The project is moving to a lower-camel naming style. The runner now takes `plugin`, `doc` and `messages`. The section walker's `Exit` and `Node` members become `text`, `key`, `target`, `name` and `exits`. Another fuzzer already calls `trim` and `pendingMenus()` and reads `pending[0].item`. `CheckMessage`'s fields are probably being renamed to `text` and `item` in the same sweep, and the free `Trim` to `trim`. If so, this harness stops compiling. I could keep old-name aliases so callers are untouched, but that would leave two spellings of everything. The point is one style, so I update the call sites here. Whether a `Trim` alias survives anywhere still needs a look.

The edit is mechanical. `Trim` becomes `trim` in three places in `namedItem` and in `keyOf`. `.Text` and `.Item` become `.text` and `.item` in the kind-and-text check, the tagging check, and the loop over `again` and `untagged`. The message strings passed to `FUZZ_CHECK` stay as they are, including the one that escapes the message text. None of the logic changes: the index search for the blank, the `left` and `mid` slicing, and the `sameTextAscii` section match all stay the same. The `esc` calls and the `namedItem` pointer comparison also stay the same. I should make sure no stray `.Text` or `.Item` is left elsewhere in the file, and that `trim` still accepts a `QStringView` the way `Trim` did.

No new test is needed. The fuzz target is itself the check. Once it builds, it should run with the same assertions and the same behaviour. Every property it enforced before must hold with no change to outcomes: ignored talk lines, kind prefixes, exact tagging, repeatability, and untagged messages without a page.